Each LV2 plug-in and its X11 UI are described by hand. The caller passes a URI, a filter factory and port-to-filter and filter-to-port conversion functions as loose pieces. The same plug-in's identity and unit conversions are already described once for the other wrappers. Duplicating them for LV2 lets the pieces drift apart. LV2 should take everything from that one shared description of the plug-in.

Right now Lv2PluginDescription holds the LV2_Descriptor plus two function pointers, a FilterFactory and a PortToFilter. makeLv2PluginDescription takes a URI that must outlive the description, along with those pointers. Lv2FilterPlugin calls makeFilter in its constructor. It calls portToFilter in applyControlPorts. The UI side mirrors this with makeFilter, portToFilter and filterToPort. Each module therefore wires up its URI strings and conversions separately, even though a PluginDescription probably already carries the identity (lv2Uri, lv2UiUri, vst.effectName), makeFilter and the fromUnit/toUnit conversions that the JUCE processor now uses. I'll keep the descriptor as the first member, because the layer recovers the rest by casting back from the descriptor the host passes to instantiate. After it I'll store a single const PluginDescription& in place of the loose pointers.

A reference member means the description must outlive the LV2 description. For static module-level descriptions that should hold, but it needs a look at each module. The URI now comes from plugin.identity.lv2Uri, which must stay valid just as the old argument had to. fromUnit has to keep the old contract of returning a finite value for every input, NaN and infinities included, because it runs on the audio thread. I'll word the header comment so it no longer restates that. The UI header and implementation change the same way and use toUnit for writes back to the ports. Every module that calls makeLv2PluginDescription or makeLv2UiDescription has to switch to passing its description. Tests should pin down that the descriptor URI equals the identity's URIs, and that control port values reach the filter through fromUnit.